At process end, the global environment's modules and rules are torn down only after the graph class libraries loaded through it have already destroyed their static objects. Rule and condition objects made by a library can run destructors that depend on those statics, so this order is unsafe. Objects a library created should be deleted while the library is still intact, and the test library should be able to prove that this happens.

This file is a fake graph class library used in tests. Its fakeRule has no destructor of its own, and fakeCondition's destructor only decrements liveConditions. Neither can tell whether it runs after the library's statics are gone. Nothing enforces the ordering today, so a teardown-order bug in the environment would go unnoticed. I add a static endMarker object whose destructor sets libraryEnded, plus a checkLibraryAlive helper. Both destructors call it, so a late delete prints "A %s of Fake.gc was deleted after the library ended" to stderr and aborts. That is loud, and a test that merely counts objects would miss the problem.

The fix itself belongs to the environment. A library opened after startup has its statics destroyed before those of the deliverable that loaded it. So when openGraphClassHandler binds a library for zeltoGlobalEnvironment, it registers an atexit hook that clears that environment's modules and rules. The handlers stay loaded until the destructor runs. Non-global environments keep their current behaviour. A test should load Fake.gc globally, create rules and conditions, and let the process exit normally without an abort.